Drawing a line with a two-pixel-wide pen on the canvas surface always opens a painter, even when the line is a plain solid axis-aligned stroke. Only one-pixel lines take the fast path that writes straight into the image. Plots and grids that use width-2 pens for horizontal or vertical segments therefore pay the cost of starting a painter for each segment, which is many times the cost of the line itself. Solid horizontal and vertical two-pixel lines should be drawn just as fast, with pixels and change notifications matching what the painter would produce.

Right now `Paint` checks one shortcut for `opLine`: `PaintThinLine`. That goes through `ThinPenOf`, which turns down any pen that is not `pmCopy`, is wider than 1, is not visible, or has a transform that is not pixel-exact. When it accepts, `ThinPenOf` fills a `TThinPen` with the opaque colour, the image bits and stride, the area, and the clip. A pen with width 2 fails the width test, so every such line falls through to `Painter()`. That is the cost I want to avoid for the common case.

I'll keep the gatekeeping in `ThinPenOf` so the colour, alpha and transform checks stay in one place. I'm adding a `Width` parameter. When it is above 1, the pen must have exactly that width. Otherwise the current rule, width at most 1, still applies. Callers that already use `ThinPenOf` will probably need the default to keep their behaviour. The header and any other call sites still need a look. The declaration of the new member also goes in the header.

Approximating Bresenham for wide pens would be a mistake, because the result would not match the painter pixel for pixel. So I'm covering only the case I can state exactly: a solid pen, two points, a horizontal or vertical segment, and no clip. I also reject degenerate zero-length lines and coordinates beyond `1 << 14`. Diagonals, dashed styles and clipped canvases all go to the painter as before. Returning false just falls back, so `Paint` chains the two fast paths with `||`.

Here is the geometry I believe the painter produces. A width-2 stroke centred on pixel-corner coordinates covers the row (or column) on each side of the line, so `At - 1` and `At`. Along the line it runs from the lower end up to one short of the higher end, because the endpoint coordinate is a corner, not a pixel. A square or round cap adds half the width, one pixel, at each end. With a width of 2, a round cap is small enough to fill the same pixels as a square one, but that is worth checking in a test. The resulting box gets intersected with `Thin.Area` before filling rows with `FillPixels`, so lines that run partly off the image are safe, and lines that are entirely off it fill nothing. The top and bottom of an empty `QRect` after intersection keep the loop from running.

The notification should match what the painter path reports for a line, so that invalidation and repaint regions don't change between paths. I'll use the bounding rect of the two endpoints grown by 4 on each side. That probably mirrors the margin the painter path uses. I should confirm it against the painter branch of `Paint` and not rely on memory. The box is generous either way, so a small mismatch would only repaint more, never less.

Tests should compare the fast path against a painter-drawn reference image. They should cover horizontal and vertical lines in both point orders, flat, square and round caps, lines partly and fully outside the image, and lines of length 1. They should also check that diagonal, dashed, clipped, non-opaque and `pmXor` pens still produce the painter's output. The notified rect should equal the painter path's, and width-1 behaviour through `PaintThinLine` should stay unchanged.